Two statements in the layer-ordering checker header do not match the project's automatic formatter output: the kOrder array initializer and a Violation push_back call in CheckText. Running the formatter rewrites them, which makes noisy diffs or trips format checks. These spots should be brought into line with the formatter's style, with no change in behaviour.

The kOrder array lists the eight layers from "platform" up to "app", and CheckText builds a Violation whenever a file includes a layer ranked above its own. Both statements are correct, but their line breaks are not what the formatter produces. The array is broken after the opening brace onto a single continuation line, and the push_back opens its brace initializer right after the parenthesis and puts the message on a continuation line that is probably too long for the column limit. So every formatter run rewrites them.

I'm applying the formatter's layout directly rather than hand-tuning other wrapping. That means packing the array entries next to the brace with column-aligned padding, and putting the push_back arguments after a bare opening parenthesis. I'm leaving the layer order, the rank comparison and the message strings untouched. The platform/forms check just below has a similar layout, but I'm not reflowing it unless the formatter asks for that. No new test is needed. The existing layering checks should still pass unchanged, and a format-check run should come back clean.